Every frame a sound ring plays passes through scalar per-sample code on the sound thread: 16-bit samples are converted to floats one at a time, and the gained result is added into the mix one sample at a time. With many buffers playing, this per-frame work is the hot path of the audio thread. The common case, 16-bit stereo conversion, and the gain-and-add into the mix should go faster on processors that can handle several samples at once. Output must stay sample-for-sample identical for every layout (mono or stereo, 8 or 16 bit), including across the ring's wrap point.

Today `TSoundRing::Pull` copies a run of frames out of the ring and converts them to interleaved float stereo. In the wide branch it handles both channel counts in one loop. For each frame it memcpys the left sample, memcpys the right one if stereo or else copies the left, and scales each by 1/32768. Then `MixInto` walks the block and adds `block * left` and `block * right` into the mix frame by frame. Both loops run for every frame of every playing ring, and the per-frame `stereo` branch inside the wide loop keeps the compiler from turning it into straight-line vector code.

The 16-bit stereo layout is just a packed array of int16 pairs, so four frames fit one 128-bit load. With SSE2, which every x86-64 has, I can unpack each 16-bit value into the high half of a 32-bit lane by interleaving the register with itself. An arithmetic shift right by 16 then sign-extends it. Convert to float and multiply by the same 1/32768, and the result is the value the scalar code produces. The stores go to `dst` in order, so the interleaving stays as it was. Using explicit intrinsics under `#if defined(__SSE2__)` rather than relying on autovectorization makes the speedup certain, and other targets still build and fall back to the scalar tail loop. That tail also handles the frames left over when a run is not a multiple of four.

I'll split the wide branch so that stereo goes to the new converter. Mono keeps a simple scalar loop that writes the same value to both sides. The 8-bit path stays as it is; it is less common and not worth the complexity now. Each converter call works on one contiguous `run`, so the ring wrap is handled by `Pull`'s existing split, and the vector loads never read past `run * 4` bytes of source.

For the mix, interleaved stereo pairs line up with a gain vector of left, right, left, right. That lets me process two frames per 128-bit operation with unaligned loads and stores, then finish any odd frame in scalar. The arithmetic is a multiply and then an add in the same order as before, so results should match the scalar path. The one exception would be if the compiler was fusing the scalar version into FMA; `_mm_mul_ps` plus `_mm_add_ps` keeps them as separate roundings. The two loads and one store per step stay inside `mix` and `block` because the loop bound is `i + 2 <= count`.

Edge cases include the most negative sample, -32768. The shift approach sign-extends it correctly, giving exactly -1.0. Counts below the vector width go through the scalar loops alone. Zero frames do nothing.

The test should cover all four layouts: 2ch/16, 1ch/16, 2ch/8 and 1ch/8. It should use a frame count that is not a multiple of the vector step, 37, so the tail loops run. It should write from the middle of a 64-frame ring so the data wraps, and use values spread across the full 16-bit range. It should start from a mix already holding 0.25, with unequal left and right gains via `SetGains(-600, 300)`. Every output sample should be checked against `0.25 + expected * gain` using the ring's own `GainLeft`/`GainRight`. Finally it should confirm that `Available` drains to zero. The test needs to include `sound/SoundRing.h`.